The print preview and print setup tests address the dialogs' controls by bare numbers. The margin boxes are 0 to 3, the option check boxes are 4, 5 and 6, the orientation buttons are 0 and 1, the range options are 0 to 3 and the page boxes are 0 and 1. Page moves and zoom levels such as 12 and 13 are numbers too. A reader cannot tell which margin, option or zoom a test means without looking up the layout, and a mistyped index passes silently. The tests should name what they touch, using the same names the dialogs use, and keep the same behaviour.

The preview and setup tests reach into public arrays on dlgPrintSetup and frmSpreadPrint by position. Text1 holds left, right, top and bottom. Check1 has no index 2. Option1 holds all, block, current page and pages. TxtRange holds from and to, and porientation holds portrait and landscape. The page-move cases use a local enum with Next = 0 and Previous = 1, plus zoom arguments 12 and 13. All of these are bare numbers. An assertion like "Check1[5] is checked" says nothing about which option it is, and a wrong index still compiles.

The dialogs now carry names for these positions. There are PrintMargin and PrintCheck next to kMarginKeys, and Tab, Range, PageBox and Orientation nested in dlgPrintSetup. The preview side has frmSpreadPrint::PageMove and frmSpreadPrint::Zoom. I want the tests to use exactly those names rather than their own copies, so test and production cannot drift apart. So the local Move enum takes its values from frmSpreadPrint::PageMove. It is not deleted, because MoveCase stores plain Move values and the case table reads well with Next and Previous. The zoom arguments become Zoom::FourPages and Zoom::SixPages. These probably correspond to 12 and 13, and I need to check the declaration. If they differ, the cases "FourOnScreenJumpsFour" and "SixOnScreenHeldInTheDocument" would quietly test something else. The -1 "no zoom" argument has no name here, so it stays.

The mapping has to be exact. Check1[4] is PrintCheck::DataOnly, Check1[5] is Colour and Check1[6] is Shadows. I use PrintCheck, not PrintOption, because PrintOption counts the stored SETUP keys from 1. Indexing the check boxes with its first two values would point one slot off, or at the null slot 2. Text1[0] and Text1[2] become PrintMargin::Left and Top. The default-margins test reads all four boxes as Left, Right, Top and Bottom. That matches the stored defaults order "1.5", "1.5", "2.0", "1.5".

Some loops stay numeric on purpose. The loop that fills Text1 from the margins array walks positions in lockstep with the array, so it keeps `i`. The kOptionChecks loop already gets its values from the header, which now builds them from PrintCheck. The range-toggle test iterates over Range values. The loop variable stays an int, and it is compared with Range::Pages for the enabled check. The streamed value stays a number, so failure messages still print the index. The unscoped enums inside structs convert to int implicitly, which is why array subscripts and size_t(option) still work without casts.

The key-filter test builds an array of seven targets. That array is indexed by c.box from the parameter table, so the order must stay left, right, top, bottom, from, to, print. Only the expressions inside it change. Some of the longer lines will exceed the usual width. I can leave the formatter to rewrap them later.

No test should change its expected result. The suite's value is the same assertions with clearer wording: preview titles such as "미리보기 : 5 페이지 중 5 페이지 ", enable states, stored and reloaded margins, and the orientation resetting to portrait. If any expectation fails afterwards, that points to a mis-mapped name rather than a behaviour change. So running the whole SpreadPrint group unchanged is the check that matters.